The image display methods only take ANSI file names. If an image's name holds characters that the current code page cannot represent, such as Cyrillic, CJK or an emoji, it cannot be drawn into a control, shown as a picture control, or shown as a window background. The converted name no longer matches any file, so nothing appears. Other file-taking methods already have UTF-16 forms. Drawing, displaying and background display need UTF-16 forms too, in C++ and through the C interface, that show any file name. On a null object, the C forms should return 0 and do nothing.

Today DrawImage, DisplayImage and DisplayImageAsBackground take a char* path, so the caller must squeeze the name through the ANSI code page. A name like "половины-一半-🖼.png" becomes question marks or best-fit substitutes under WideCharToMultiByte with CP_ACP. The file is not found and no image is shown. The class already follows a pattern for this problem: CaptureDesktopToBmpW, ImageHandleFromResourceW and SaveResourceToFileW are wide siblings of ANSI methods. Each has a Pixet* wrapper in the C header that goes through GuardedCall, which returns 0 for a null object.

I follow that pattern and do not widen the existing signatures, which ANSI callers still use. I add virtual DrawImageW, DisplayImageW and DisplayImageAsBackgroundW to Pixet with the same parameters as the ANSI ones: wholeWindow, workspaceColours and the unused slots. I also add PixetDrawImageW, PixetDisplayImageW and PixetDisplayImageAsBackgroundW to the C API, each wrapped in GuardedCall with 0 as the fallback. The implementations probably work best if the wide form is the core and the ANSI form converts into it. That way both paths share one loader and the ANSI behaviour is left as it is, but I need to check how the image loading path opens files before committing to that.

The null-object C test gets three new rows so that all three C forms return 0 on a null object. The display test copies halves.png to the Unicode name with CopyFileW, then runs three cases. DisplayImageW should return 1 and paint red on the left and blue at three quarters of the width. PixetDisplayImageAsBackgroundW should return 0 yet still show the halves. The ANSI DisplayImage, given the code-page form of the name, should return 1 but show neither colour. That last case pins down the motivation: the old path really fails on this name, and the test is not passing for some unrelated reason.

The name includes a character outside the Basic Multilingual Plane (the emoji) so that surrogate pairs are exercised. Any length or conversion logic that counts wchar_t units rather than characters would break on it. The copy source is built by widening the sample path byte by byte, which is fine because sample paths are ASCII.

Drawing needs its own check because it targets a plain control in the current window, and that control keeps the drawing until it is painted. The test opens a window with host_.OpenWindow, makes it current with DesktopHost::SetCurrentWindow, calls PixetDrawImageW with wholeWindow 1, and reads corner pixels for red and blue. It also checks that the host calls match DrawnCalls(), so the wide form makes the same host calls as the ANSI draw. Finally it deletes the copied file, and the test should assert that the delete succeeds so no stray file is left behind.